The lab export tests include one catch-all check that a default lab profile writes plain file names, 300×200 pixels, quality 100, no chroma subsampling and sRGB. It restates what narrower tests should cover and breaks whenever any single default shifts. It should go, while the export tests keep covering these properties.

The test named DefaultsGiveThePlainNamesInSrgbWithoutBleed exports with an untouched LabProfile (254 dpi per its comment). It expects Written() to be exactly 张三/摆台/1.jpg, 张三/相册/1.jpg and 张三/相册/2.jpg. It then reads the JPEG headers of the 摆台 file and checks the size is 300×200, quality is 100, sampling is 0x11 on all three components, and the ICC profile is sRGB. That ties the file layout, the pixel size from the dpi, the encoder settings and the colour space to one default profile, so any change to one default fails a test about all of them. Nothing in it checks bleed directly, despite its name.

I'm dropping this one test rather than loosening it. Trimming it to fewer fields would still leave a vague catch-all. Neighbouring tests like FilesFollowTheProfile already exercise profile-driven output. Before deleting, I still need to check that file names, the JPEG quality and sampling, and the sRGB profile are each asserted somewhere else, and probably add a focused test for any that aren't. The preflight and name-pattern tests that follow stay as they are.